This file carries its own private UTF-8 validity check in an anonymous namespace, and `CutLength` relies on it to decide whether truncating a field at a given width has to step back to a character boundary. Other parts of the project probably need the same check, and copying it around risks the copies drifting apart. Validation should live in one shared place that every caller uses, while truncation keeps exactly its current behaviour for both UTF-8 and non-UTF-8 text.

Right now `IsValidUtf8` decodes 2-, 3- and 4-byte sequences by their lead-byte masks. It rejects continuation bytes with the wrong top bits, truncated sequences, overlong forms (2-byte below 0x80, 3-byte below 0x800, 4-byte below 0x10000), code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. `CutLength` uses it only when the text is longer than `width`. If the whole string validates, it backs `cut` up past any continuation byte (top bits 10) so a multibyte character is not split. Otherwise the cut stays at `width`, because in a single-byte codepage those bytes are plain characters.

The check is generic text handling, not DBF logic, so I want it in a shared utility, `util/Utf8Text.h`. I'll include that here and call `IsUtf8Text` in `CutLength`. Moving it beats keeping a local copy plus a shared one, since two validators could disagree about which strings count as UTF-8 and then truncate inconsistently. The shared function has to match the current rules exactly. Loosening it, for example by accepting surrogates or overlongs, would change when `CutLength` backs up. I still need to look for other private copies to replace and make sure the new source file is added to the build.

A test of the shared function should cover ASCII, valid 2-, 3- and 4-byte text, a truncated trailing sequence, a stray continuation byte, overlong encodings, surrogates, and 0x110000. For `CutLength` I want three cases: a width that lands mid-character in valid UTF-8 backs up, the same bytes in invalid text do not, and text at or under `width` comes back at full length.